The main form exposes every control pointer and its top-level window as public members. Tests, and anything else, reach straight into the form's insides, so the widget layout cannot change without breaking callers. Accessibility tools see no meaningful control names either. Callers should only be able to get at the window. Each control on it should be findable by a stable name that matches what the program calls it, such as "BitrateEdit" or "NewSizeButton". The widgets themselves should become private, while the open-dialog and media state stay reachable as they are now.

Today MainForm keeps a public std::unique_ptr<QWidget> Window next to about two dozen public QLabel, QLineEdit and QPushButton pointers, plus OpenDialogState and MediaState. Only EditFor, LabelFor, AnalyzeAndCalcSize, ShowWarning, the references dialogs_ and library_, and the string info_memo_text_ are private. The layout test reads f.VideoFileLabel, f.TimingPanel and the rest directly, and main calls form->Window->show(). Every widget field is therefore part of the interface, which is the whole problem.

I'll make a public accessor, Window(), that returns the raw QWidget* from a now-private TopLevelWindow, and move all control pointers below private:. OpenDialog and MediaState stay public just above them. I won't add a getter per control, which would rebuild the same coupling. Instead, each control gets an object name equal to the program's own name for it, and callers look it up with findChild. The builder then needs a small helper that sets the object name as it creates each control, and it has to cover the TimingPanel frame as well as the labels, edits, buttons and memo. Because CreateMainForm fills those private pointers, it becomes a friend. While I'm moving the private block, I'll rename dialogs_, library_ and info_memo_text_ to DialogBoxes, Library and InfoMemoText so they match the PascalCase used elsewhere in the class. The constructor, ReadText, WriteText, ShowWarning, Startup and the click handlers all need updating to the new names and to TopLevelWindow.

findChild searches recursively, so the controls inside the panel are still found through the window. That only works if the names are unique, which they are. The test helper should fail loudly when no control with the name exists or it has the wrong type, rather than crash on a null pointer. The layout test should keep checking every control's parent, caption and geometry through these name lookups, which also pins down that every control carries its name. main switches to form->Window()->show().